Today the control window gives the operator no sign of whether the tool is still reporting. When frames stop, or only frames without read-back words arrive, the read-back boxes keep their last values and look as current as ever. Worse, each empty frame re-shows the same words and can count as another disagreement. I want a status strip under the form that shows the frame rate and the age of the last frame, the dropped-frame count, and the last thing sent. Old read-backs should look old and say since when, and the page list should mark the pages this affects. The first good frame should clear all of it at once.

Right now CMainFrame holds only the control view, which fills the whole client area. RecalcLayout returns early when the view is missing and otherwise sizes the view to the client rectangle. ShowReadBack clears g_noticePending and then calls DispatchStatus on every notice. So a frame with no usable read-back words pushes the same words through the pages again, and that can add to the mismatch count that drives the warning. Nothing watches the stream over time. Staleness has no owner, and the operator cannot see the frame rate or how many frames were dropped.

I will add a standard status bar, created in OnCreate before the view. The view has to stand above it, never under it. RecalcLayout therefore lays out the strip first, even when there is no view yet, and then takes the strip's height off the client rectangle, clamped at zero. OnInitialUpdate takes that height as a parameter so the frame it fits to the form leaves room for the strip. The strip has three parts. The first two get fixed widths, measured from the widest text each can show, using the strip's own font plus edge and padding. The last part takes the rest of the width for the last-sent line. SetStripText caches each part's text and sends SB_SETTEXT only when the text changes, so a 500 ms refresh does not flicker.

The counting and the staleness rule belong in a small logic class, FrameWatch, fed with FrameSample values. That keeps the rule testable apart from the window. The frame's job is to sample and to show. One detail matters in SampleFrames: it reads the usable count before the total. A frame counted between the two reads must look like one more frame, never like a dropped one, so the total is also kept from falling below usable. I refresh on a new status timer, not per frame, as the save timer already does. The status timer is killed next to the save timer when the window is destroyed. UpdateStale acts only when the stale state flips. Its note gives a clock time from SecondsOfDayAgo. If no usable frame has come since the window opened, the note says so.

ShowReadBack has to stop treating empty frames as new reports. It will remember the usable count it last showed and return early when that count has not moved. The first time through it always shows. It still clears g_noticePending before that early return, so later frames still post fresh notices. When a good frame arrives while the read-back is stale, it samples and re-evaluates at once rather than waiting up to a tick. It then refreshes the page marks, so the look clears immediately.

Other pieces go with this. The view needs SetReadBackStale, RefreshPageMarks and SendAllSettings. ID_FILE_SEND_ALL is routed through the frame, which updates the strip afterwards so the last-sent text appears at once. The page list needs a warning overlay drawn in the scheme's colours, which probably means a deeper image list than ILC_COLOR4. The stale and warning colours also have to be exposed to tests.

A test should stop the frames in two ways, by feeding nothing and by feeding only null frames. Within a few seconds every read-back box on the three gain pages should look stale, its tip should give the time, those pages should be marked in the list, and the mismatch count should not advance. One good frame should then clear the boxes and the marks together.